Saving a large page fails today in several formats. Every supported type is written through ImageMagick, so a page beyond its policy's pixel limits, or one its pixel cache cannot hold, ends in an error, even where the format has no such limit. CALS drawings are often that large, and writing them that way is also slow and heavy on memory. Large pages in GIF, the Netpbm types and any format another writer can produce should still save. When nothing can write the page, the user should get a clear message that gives the size limit and the page's size. Multi-page PCX (DCX) pages should also be writable.

Right now `encode` picks an ImageMagick coder with `coder()`, prepares the raster with `prepared()`, and then always hands the page to ImageMagick inside `magick::guarded`. All failures come back the same way. A page that is too large for the room ImageMagick may take looks no different from any other error, so the caller cannot try something else. The user gets ImageMagick's wording and a refusal, even for formats we could write another way.

The support code now gives me what I need to tell these cases apart. `magick::fitsPageLimit` and `pageLimitText` describe the largest page ImageMagick takes here. `guarded` accepts the page size and an `outOfRoom` flag, which it sets when the failure is a resource or cache error. I will move the ImageMagick path into its own function, `encodeWithMagick`, which passes `page.image.size()` and `&outOfRoom` through to `guarded`. `encode` keeps the checks for an unknown type and for a failed preparation. Before calling ImageMagick at all, it checks `fitsPageLimit`. A page beyond the limit never reaches ImageMagick. It gets a failure worded through `pageLimitText`, and `outOfRoom` is set, so the same fallback applies to it.

The fallback runs only when `outOfRoom` is true. A damaged-data failure, or any other failure, stays as it is. Another writer should not hide a real encoding fault. I could instead send every failure to the other writers, but that would mix up "too large" with "broken", and the message the user sees would depend on whichever writer happened to fail last. The order of the fallback is: the Qt writers where `qtwriters::writes(options)` says they can handle the format; then our own GIF writer for type 3; then `lept::plainNetpbm` for PPM, PGM and PBM (21, 22 and 23). An empty result from `plainNetpbm` means there was no memory, and I report it that way. Any other format returns the original refusal unchanged, so a page beyond the limit still shows the limit text.

CALS (type 33) does not go through ImageMagick at all any more. It goes straight to `cals::encode`. These drawings often exceed the limit, and libtiff codes them at any size with far less time and memory, so trying ImageMagick first would only waste both. I will keep "CALS" in `coder()` so that the unknown-type check still passes. A comment there will say that CalsPages.h does the actual writing.

DCX (type 24) needs three small additions. In `prepared()` it uses the same depth rules as PCX. In `coder()` it maps to the "PCX" coder, because each page of a DCX is a PCX. In `typeName` it becomes "DCX", so messages name it correctly. Assembling the DCX container from those pages is probably handled by the caller, and I still need to check that.

Tests should cover these cases. A GIF, a PPM and a PNG page larger than `pageLimit()` should each save through their fallback writers. A BMP or TGA page of that size, assuming the Qt writers do not take those formats, should fail with a message that contains the limit and the page size. A CALS page of any size should save without touching ImageMagick. An ordinary small page should still produce output identical to what ImageMagick gives now. A failure that is not about room should not reach the fallback writers. A DCX save should produce PCX-coded pages and report errors under the name "DCX".